Val turns a number too large for a double into 0, or into some other wrong value, when it should give infinity with the right sign. That wrong 0 then passes as a real value: a REAL entry with 400 digits is accepted, and a limit of 1E400 works as a limit of 0. Overflow should give ±infinity, underflow should give 0, and values that still fit must stay exact.

Val reads the leading number of a string, including the D exponent and the &H hex form. For text beyond double range it probably gets a range error from the conversion underneath and falls back to 0, or it wraps. Callers cannot tell that 0 apart from a real zero. Value validation should report NoNumber for a 400-digit REAL, and limits such as INT|0|1E400 must not clamp at 0. So I want Val to return ±infinity on overflow and leave the validation code to reject it or treat it as unbounded.

I should not flag overflow just because the exponent is large. 0.00001E309 is exactly 1e304, and 0.0E99999999999999999999 is 0, so reading that exponent must not overflow an integer either. Underflow such as 1E-400, or a long run of zeros before a 1, should give 0, and so should the negative form. Signs carry through, both "+" and "-", as in -1E400 and a long digit run with ".5" after it. A hex value of twenty F's is wider than any integer type and should give +infinity, not a wrapped value. The test compares with EXPECT_EQ so the results are pinned exactly.